Colouring pages that users download from the web and drop into Pages/ are usually anti-aliased: their lines fade through greys, and the paper is an off-white rather than pure white. When the Jar pours into a ring on such a page, it stops at the grey fringe and leaves a pale rim inside every shape. It also may not fill the off-white paper the way it fills white. Such a page should be placed on the canvas as pure black lines on pure white so the Jar fills each shape right up to its line. The file on disk should stay unchanged, and pictures opened from the Gallery should keep their greys.

Today NewPicture points the browser at Pages/ and calls ChoosePicture, which reads the chosen bitmap, places it on the canvas with PlacePicture and disposes of it. Nothing looks at the colours, so a grey, anti-aliased line arrives on the canvas exactly as saved. The Jar is a flood fill keyed on colour, so it stops at the first grey step of every line. That leaves a ring of grey pixels between the red and the black, which is what users see as a rim.

The fix is to turn a colouring page into strict black-on-white at the moment it is placed. I want to clean the canvas, not the loaded picture and not the file. PlacePicture may stretch or smooth the picture, and stretching can bring greys back, so cleaning before placement would miss them. The canvas is also what the Jar actually fills. Rewriting the file would be the wrong answer too, because the user's download should stay byte-for-byte as it was. So ChoosePicture gets a flag saying "this is a colouring page". It defaults to false so the Gallery path is untouched, and NewPicture passes true. After PlacePicture, the canvas goes through a new toolbox call, tb_CleanLineArt. It wraps a pictures-level routine, so the decision about what counts as line art lives in one place.

The toolbox call has to be defensive. It needs an unknown handle or an 8-bit bitmap to be left alone with a 0 result, a writable view before touching pixels, and 1 only when the picture really was dark line art on light paper. A photo that lands in Pages/ should pass through unchanged rather than be thresholded into a mess. That judgement belongs to the line-art routine, whose heuristics I still need to check. Thin strokes are the risky case: a 0.6-pixel grey circle may render as nothing darker than mid-grey, and it must still come out as a closed black line or the fill will leak.

The bundled pages are already pure black and white, and cleaning them must be a no-op. Otherwise the sliver check in the existing pages test would be meaningless for what users actually see. I'll let the test helper `read` optionally clean what it reads, expecting tb_CleanLineArt to report 1. Then PagesAreBlackOnWhiteShapesWithoutSlivers can assert that cleaning leaves every shipped page identical. The test file then needs the pictures header, and cmath for the ring test.

The new test in FolderTest should build a realistic web page. ImageMagick can draw gray25 circles on gray96 paper at stroke widths 0.6, 1, 1.5 and 3, saved as a TrueColor BMP3. I'll put the same file in both Gallery/ and Pages/, answer the browser dialog by clicking, and open each one. From Pages/ the canvas must be entirely black or white. From the Gallery it must not be. In both cases the file's bytes must be unchanged.

After that, the Jar is clicked in each ring's centre. Every pixel strictly inside the radius must be red, or black only within 3 pixels of the ring's edge, so no grey rim survives. A point a few pixels outside the ring must still be white, which proves the thin lines stayed closed and the fill didn't escape.